The sprite benchmark compares our device with SDL2's software renderer. It draws 1,000 alpha-blended 64 × 64 sprites at 800 × 600, but it only pushes textures straight through the device. The module never draws that way. It sends sprite records from an SPR picture through DrawPrimitives, with blend mode 5 and LINEAR filtering. That real route has no measurement today, so batching or rasterizer-threading work on it cannot be judged against SDL2. Add a case that drives the module's real record path. It should report the same ratio, once on a single rasterizer thread and once on the default thread count.

Today RunSprites always builds an OurSide, which opens the device and draws textured quads itself. It runs two variants. One uses A8R8G8B8 with POINT filtering. The other uses the module's A4R4G4B4 with LINEAR. Both skip the shell's dispatcher, the image cache, SPR loading and the sprite renderers. The dispatcher side now does more work: records that share one texture can go to the device as one large draw, which the rasterizer splits into bands across its threads. The existing cases cannot see any of that, so the gap between our path and SDL2's could be hiding in exactly the code the module uses.

I want a second "ours" side that acts like the module. ModuleRecordSide resets the basrel and d3d9 state and sets the desktop size. It makes a scratch folder under BenchScratchFolder and points g_SetRootPath at it. Then it writes a disc.spr built from the same SpritePixels the other sides use: one frame, one tile, kSize square. It creates a popup window and a shell through CreateLumivaShell4, and builds one KPrimPictureEx per placement. Each record gets white colour, blend mode 5, kImageSprite and the file name. Its clip rectangle is wide enough to cover the whole screen. The record type has a constructor, so I zero it first and then placement-construct it, so that padding and the cache-hint fields start clean. Draw clears, begins the scene and sets the same SRCALPHA/INVSRCALPHA blending the other sides use. It then makes one DrawPrimitives call with PRIM_RECT_PICTURES in screen space and ends the scene.

I don't want to copy the timing loop. I'll turn RunSprites into a template whose parameter defaults to OurSide, so the existing benchmarks stay unchanged. The two sides open differently: OurSide takes no arguments, while the record side needs the placements up front to build its records. I'll hide that behind overloaded OpenSide functions. The record side's constructor takes a Pictures and ignores it, so the template can build either side the same way. Its Draw ignores the placements passed each frame, because they are already baked into the records. The threads argument goes to lumiva::d3d9::SetRasterThreadCount after Open. It has to come after Open because Open resets the d3d9 state.

The benchmark's argument is the thread count, with 0 meaning the processor count. I register Arg(1) and Arg(0) so one run shows both the single-threaded cost and the banded speedup. SetRasterThreadCount is global, so I must set it back to 0 when the benchmark ends. Otherwise the next benchmark in the run would inherit one thread. Setup failure goes through the existing SkipWithError path. The destructor releases the shell and destroys the window. Both may be null if Open failed part way, so each is checked before use.

This needs new includes: filesystem, string, new, PrimitiveRecords for the record type and flags, ByteWriter and SprWriter for writing the file, and KImageTexture, which is probably where kImageSprite lives. I should check that header. The 1056 × 856 desktop size matches what the other side probably sets up, but I should check that too so the two devices see the same surface.

As for testing, this is a benchmark, so what matters is that both arguments finish without the skip error. That does not prove the SPR loads from the scratch root, the cache resolves "disc.spr" or the dispatcher accepts the records, since Open never loads the picture and Draw reports no failure. A quick look at a captured frame would confirm the sprites really land at their placements and aren't clipped away. The reported ratio is the figure to watch over time, not a pass/fail condition.